Several source files in the location and source-cache code no longer match the project's formatter output. Some lines run past the column limit, for example the static_cast calls around malloc_or_exit and realloc_or_exit in maybe_grow. Elsewhere, wrapped parameter lists and conditions are split differently from how the formatter would lay them out. Bring these files back in line with the formatter so a format check passes, with no change in behaviour.

In this file, maybe_grow assigns slot->data on a single line that wraps a static_cast around malloc_or_exit or realloc_or_exit. Both lines go past the column limit. The formatter instead breaks them before the equals sign and indents the continuation. source_cache_set_charset_hook splits its parameters with source_charset_fn callback on the second line alongside skip_bom, but callback fits on the first line, so only skip_bom needs to wrap. In source_cache_choose_slot, the test of slots[choice].path and slots[choice].use_count against slot->use_count is split across two lines even though it fits on one. None of this is a logic problem. The text has simply drifted from what the formatter produces.

I'm reformatting exactly what the formatter would emit rather than hand-tuning the layout, so that later runs of the tool leave these lines alone. The same kind of drift is in the matching header declaration of source_cache_set_charset_hook and in the neighbouring location, dump and expansion-map files. I'm fixing those together so the whole tree is clean at once. I have to be careful not to touch any tokens: the use_count comparison, the capacity doubling and the report_internal_assertion_failure call must stay as they are. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter over these files now gives an empty result.